A registered device that stops sending keepalives should be marked offline by the core on its own, on the real clock, even when nothing else happens: no new message, registration or other call. When its next keepalive arrives it should come back online, and if it then goes silent again it should be marked offline again. Both changes should be written to the log as "device <id> offline: N keepalives missed (interval I s)" and "device <id> online again". Otherwise an idle system never notices a dead device, and operators are shown a stale status.

The existing keepalive test drives everything through a rig and checks the marks the view receives. As far as I can tell, the offline check runs only when something calls into the core, probably a tick or a clock the test controls. Nothing runs it on its own. In production, a device that simply goes quiet therefore stays "online" until some unrelated event comes along. What I want is a periodic check owned by the core: started in Initialise, stopped and joined in Stop, and using the keepalive interval from settings ("互联系统/心跳周期") together with the keepaliveMisses count.

I could leave the checking to the caller's existing event paths, but then an idle system would never notice anything. A timer thread inside the core matches what the behaviour actually needs. That choice brings a few things to get right. DeviceOffline, OnMessageLogged and OnDeviceRegistered can now race with the timer, so the per-device state needs locking. View notifications may come from the timer thread. Stop has to wake the thread and join it promptly, not wait out a full interval. A device that came back online has to be able to go offline again on the next silence, which means its last-seen time must be reset when a keepalive arrives. The log lines have to come out exactly once per transition.

The test should use a real CTarvexCore with a MemoryStore holding an interval of 1, keepaliveMisses set to 2, and a FakeEndpoint. It registers a device and then only polls DeviceOffline, with a generous deadline so a slow machine does not make it flaky. It should check that the device goes offline with no other event, comes online on a keepalive, and goes offline again afterwards. After Stop, it should look for both log texts in the captured stdout.